When a number typed into a bound number edit is outside the allowed range, for example 1000000 where the maximum is 999999, the edit quietly goes back to the stored value. The user is not told why their input vanished or what range the field accepts. The refusal should be stated once, in a message that gives the offending value and the allowed range, such as "from 0 to 999 999". The typed text should stay in the field, marked and with focus back on it, and nothing should be stored until the user corrects it or presses Escape.

Today, when the bound value goes past the edit's maximum, the commit is refused and the edit falls back to the field's value. The existing test types 1000000 against a maximum of 999999, leaves the form, and expects both the field and the edit's value to be 1234.5. Nothing is stored, which is right. But the user's text is thrown away without a word, and the range the field enforces is never stated. I want to keep the refusal and make it visible. I don't want to clamp the number to the maximum, because that would store a value the user never typed.

The message has to carry the typed value and the range, both formatted with the ",0" grouping so they read as the field shows them: "Недопустимое значение %1.\nДопустимы значения от 0 до %2." The catch is that a message box takes focus. Taking focus makes the edit lose focus, and losing focus commits again. Handled naively, that gives a second refusal and a stacked box. So the edit has to remember that the current text has already been refused and why. A repeated leave, or a post of the dataset, should then refuse silently and keep the text rather than showing the box again.

For a lasting cue after the box closes, I'll put an action inside the line edit with the same message as its tooltip. The test can find it by object name and check its visibility. When the box closes, focus should come back to the edit so the user can correct the value right there. Escape restores the stored text, "1234,5" in the test, and hides the mark. Typing a new text should also hide the mark at once, before it is committed, because the old refusal no longer describes what is in the field. A corrected value of 999999 committed with Enter must be stored and must not bring up a box.

Other code sets values itself, not only the keyboard. The contract-coefficient dialog is one case: it computes a coefficient that can go far beyond 100. So the edit should expose the check as a query that returns the refusal text for a given number, or an empty string when the number is in range. That code can then show the same message and keep its dialog open instead of storing. Loading the defaults has to stay silent when a value is out of range. That caller should use the same check without the box, and I still need to confirm that the project-start path goes through it rather than through the interactive commit.

Both ways of committing must behave the same, so the test is data-driven over Enter and leaving the form. It should check that exactly one box appears, with the exact text. It should check that focus returns to the line edit, the text stays "1000000", and the mark is visible with the message as its tooltip. The field must still hold 1234.5 in memory and in storage. A second leave plus a post must add no box and leave none stacked.

The existing tail of the test stays. After Escape, with a minimum of 0, a typed minus is rejected, so "-5" becomes "5". A separate test covers the correction path and the query: a refusal for 2e6 with non-breaking-space grouping, and an empty result for 0.